The testing module has no way to make a client's own calls wait. Tests now need that: the line on standard error about dropped between-turn updates should appear once the run of drops ends, or a second after its first drop if the run is still going. To check the second case, a test has to keep the run going, with no turn or session method starting, for longer than a second. I want a testing helper, `hold_client_state(client, seconds)`, that takes a client's state and keeps it for a given time. Calls the client makes meanwhile should wait and then carry on normally.

The testing module already reaches native paths that the public API doesn't expose. It can convert SdkError, construct and copy native values, wrap faults, and hold and release an object on another thread. Nothing in it touches a live client, though. The client classes it can unwrap are the ones registered in `adopt_module_classes`, and `NativeClient` is not among them, so `py::unwrap<sdk::NativeClient>` would probably fail here today. I need to add it to that table next to `ProxyConfig` and the others.

The reason for the helper is the new drop reporting in the turn router. `report_wanted` fires once per run of drops, and the handler then spawns a report for a second later. Otherwise the report happens when the run ends: an item is kept, a turn or session method begins, or the connection closes. A test of the delayed path has to stop the program from ending the run itself. Making the client's calls block on its state lock does that cleanly, because each call stops wherever it reaches the lock.

I'll build it on `py::run_async`. The operation captures the client's `slots.state` and awaits `state->lock()`. It then spawns a detached task that takes the guard by value, sleeps for the requested seconds, and drops the guard. The operation completes with `Done` right after spawning, so awaiting the returned awaitable in Python means the lock is already held and the countdown has started. The other options are worse. Holding the lock inside the operation until it expires would leave the test unable to act during the hold. Taking the lock synchronously would block the loop. The seconds value is a Python float, so I convert it through `std::chrono::duration<double>` into `rt::Clock::duration`. The guard is a coroutine parameter, which keeps it alive across the suspension, and a `(void)held` reference marks it as deliberately kept.

Some edge cases still need a look. A zero or negative duration should release almost at once, but I should confirm how `rt::sleep_for` treats a negative value. The spawned task owns only the guard, not a copy of the state slot, so whether the state outlives a client closed mid-hold needs checking. If the loop shuts down while the task sleeps, the guard should be destroyed with the task, and that needs checking. Passing something that isn't a client must fail through `py::fail` with the unwrap error rather than crash.

Beyond the function itself, I need the new includes (async_call, runtime, time, the client header, chrono), a `py::function` entry with its signature text, a slot in `function_table`, and an update to the module's opening comment. The test should hold the state past one second, push more between-turn updates than the budget allows with nothing reading the stream, and check that the "dropped" line reaches standard error about a second after the first drop, before the hold ends. It should also check that a call made during the hold resumes afterwards and succeeds.